The error line printed on standard error keeps the raw line feeds found in Git's diagnostics. Git quotes paths that can themselves hold a line feed, so a crafted path can split our error across lines or fake extra output. Every error should stay on one escaped line.

Right now error_line splits the message in two. git_detail finds the detail string of NotARepository, BaseNotACommit or CommandFailed. If the displayed message ends with that detail, the part before it goes through append_terminal_text and the Git part goes through append_terminal_lines. The second one escapes what append_terminal_text escapes, except '\n'. The idea was to keep Git's multi-line output readable. The trouble is that a path Git quotes can carry a line feed, and from the string alone I cannot tell that feed apart from a real line break in Git's output. So the only consistent rule is to escape it as well.

Trying to parse Git's quoting to separate the two is fragile. I would rather drop the split entirely: error_line becomes "error: " plus append_terminal_text of display_cli_error plus one '\n'. With that, git_detail, append_terminal_lines and the keep_line_feeds parameter of append_escaped have no users left, so they go. The header comments and the TerminalText test for lines need the same treatment. The CommandFailed expectation should now show "\x0a" in place of the raw newline, which pins down that every error is exactly one line.